The check that decides whether two triangles of a surface meet, beyond the corners they share, gives wrong answers on nearly flat input. Two faces remeshed on one flat face of a torus share a corner and lie in one plane up to the last bits, yet they are reported as crossing. That false crossing matters now that surface results and edits are refused when the surface crosses itself. The check should answer the same way whichever triangle comes first and at any scale or offset. It must still catch real piercing, touching and folding.

Whether two surface triangles meet is now a gate. Edits can be refused for taking the surface through itself, and a surface method's result can be refused with "Surface contains N self-intersections" and "Meshing is stopped." A false "meets" therefore stops a good run. The predicate `fc_geom_classify::trianglesMeet` takes the two triangles and a `shared` map. Entry i gives the index in the other triangle of this triangle's corner i, or -1, so a shared corner or a shared edge is excluded from what counts as meeting.

The failure comes from the torus. Two remeshed faces share their corner 0. The other corners sit at z = 0.1414213562373095 on one face and 0.18477590650225736 on the other, all on one flat input face. Four of the points are coplanar up to rounding. The orientation determinants, each rounded on its own, put points on contradicting sides of each other's planes. The test then reads that as one triangle passing through the other past the shared corner. For points this close to one plane, the sign of a rounded determinant is close to noise. What matters is that the decision stays consistent, not merely that it comes out accurate.

A tolerance would be the tempting fix: treat anything within some epsilon of a plane as coplanar. I don't want that, because the cases this predicate has to get right span both sides of any fixed epsilon. A wall 1e-7 thick, the second triangle lying just above the first and reversed, must not meet. A corner touching the inside at exactly zero distance must meet. Both have to hold after scaling and translating the whole picture, and an absolute epsilon breaks under one of those. A relative epsilon still turns the thin wall into a crossing at some scale. So the answer should rest on orientation signs computed consistently for the same points, whichever order the triangles are given, rather than on a distance threshold. The likely route is an exact or robustly filtered orientation, with the coplanar branch decided in the plane. That still needs checking against how the crossing guard and the self-intersection count call it.

The edge cases fall into three groups. Triangles with nothing in common can be apart, pierced, touched at a corner, overlapping in one plane, or side by side in one plane. Triangles with one corner in common can form a fan around the corner, fold over it in the plane, pass through each other past it, or just lean on it. Triangles with an edge in common can form a ridge, lie flat across the edge, or fold flat onto each other. Folding is the dangerous one: a coplanar pair sharing a corner or edge counts as meeting only when their interiors overlap.

The test should be a table of these cases, each run through the file's `placements()` helper so every scale and offset is covered. Each case is called both ways round. For the reverse call the map is inverted: wherever `shared[i]` is k, entry k of the reverse map is i. That checks that symmetry is not an accident of argument order. The torus pair goes in as its own test with the literal coordinates, since rounding is the whole point and any placement would change the bits. Its map {0, -1, -1} is its own inverse, so both calls use it.

This sits alongside the wider work: the crossing guard's tests for flips, collapses and insertions, and the request tests that now install a count hook returning zero so that unrelated surface runs stay clean. None of those should need touching for this, but a false positive here would show up there as refused edits.